Indexing lines costs too much memory on inputs made of very short lines. Every line's start offset is kept at four bytes a line, eight past 4 GB, so an input of nothing but line ends makes the index about four times the input's size. I want the index to stay at most about the input's size again, and much smaller on inputs of tiny lines. Random access to any line must still return exactly the same text. Reading lines in order, or reading the same line twice, should stay fast.

Right now `Assign` counts the lines and then stores every line start in `starts32_`, or in `starts64_` for text over `UINT32_MAX` bytes. `operator[]` takes line `index` to run from `Start(index)` to the next line's start, less its line end. It drops two bytes when a CR sits before the LF, otherwise one. That cost is fine when lines average four bytes or more, since the offsets then take no more room than the text. So I keep that path unchanged when `count_` is at most `text_.size() / 4`. Only above that do I keep every `kStride`-th start, with `kStride` set to 8. Striding every input would slow lookups on ordinary text for no gain.

With a stride, a lookup starts from its block's checkpoint and walks forward. `LineEnd` finds the first CR or LF. `NextStart` steps over CR LF as one line end, and over a lone CR or LF, including LF CR and CR CR, as one each. This has to match how `ForEachLineStart` splits the text. I also cache the last line asked for: its index, start, end and the next line's start. A repeat is then free, the next line costs no step, and any other line costs at most `kStride - 1` steps. The cache is mutable state in a const method, so the cache and `stride_` must be reset in `Clear`. Callers that share one object across threads probably need a look. The test should build short and long lines mixed with every kind of line end plus an unterminated tail. It should ask for lines backwards, repeated and interleaved, and compare each one with a plain split.